The search window's result-list tests are split into two cases, and each one opens the search window and runs the same weather search for "雨" before exercising its behaviour. One case checks the right-click menu's Clear. The other checks that a double click on a row opens that entry in the editor and closes both windows. Merge them into a single scenario that clears the list through the menu, searches again and then double-clicks a row. The behaviour covered must stay the same: menu timing, Clear keeping the keyword and choice, the no-selection double click, the editor opening, and the return to the main window.

Right now the test class has two slots that start the same way. Both show Form_Find and call search with the Weather choice and "雨". The first, doubleClickOpensTheEntryInTheEditorAndClosesBothWindows, calls ListView_Result_DblClick with nothing selected and expects only Form_Find on show with EditCondition empty. It then clicks and double-clicks the centre of row 1, column 1, using the static helper cellCentre. After that it expects EditCondition to equal sql::entryKey(m_ids[1]), only Form_Write on show, and no message boxes. Closing the editor should leave Form_View showing. The second slot, rightButtonReleaseOffersClearWhichKeepsKeywordAndChoice, checks that PopMenu_List is not visible after a right press and is visible after the release. It triggers PopMenu_List_Clear and expects an empty list with the combo index and keyword text unchanged.

I want one slot, listMenuClearsAndADoubleClickOpensTheEntry, that runs both as one user session. The menu part goes first because it leaves the window open. Clear empties the list but keeps Weather and "雨", so clicking Command_Find again should repopulate the list with the same search. That repeat search also checks in passing that the kept keyword and choice are usable, not just still displayed. The double-click part runs after it, because opening the entry closes the search window and nothing can follow it in the same session.

The order within the double-click part matters. The no-selection double click has to come right after the fresh search, before any left click selects a row. I assume that re-running the search clears the selection, as it does after the first search. That still needs confirming in Form_Find, but the old Clear-then-search path should leave nothing selected. With cellCentre used in only one place, I compute the second row's centre inline from visualRect of index (1, 1) and drop the helper. I also keep the viewport in a local, rows, since press, release, click and double-click all target it.

I fold the check that only Form_Write is on show and the check for no message boxes into one QVERIFY, matching the combined style already used for the keyword and choice check. The cost is a less specific failure message, which is acceptable here. The window-transition checks stay as they were: only Form_Write after the double click, then only Form_View after closing the editor.

The merged test has to pin down several things. The menu appears on release, not on press. Clear keeps the keyword and choice. A search after Clear repopulates the list. A double click with no selection changes nothing. A real double click on row 1 sets EditCondition to that entry's key. Closing the editor returns to the main window. I also add a short comment above the slot to describe the scenario, since its name now covers two behaviours.